Formatted IRC text can include Unicode line and paragraph separators (U+2028, U+2029, U+0085), and it can pile many combining marks onto one letter. Either one lets a single message break or tower over the lines around it. Each message should render as exactly one line, with separators made visible and excessive stacked marks trimmed.

Right now scanFormatted handles the mIRC-style toggles, the \x03 and \x04 colours, and \x0f. It hides control characters other than tab. The separators U+2028 and U+2029 are not in that set, so they probably reach the renderer and split the line. Combining marks are also passed through with no limit. I want one text to stay one line. I'll show each separator as a visible mark, which the comment points to in displaysafety.h, rather than dropping it silently, so a reader can see something was there. I'll keep the first few combining marks on a letter and drop the rest. The exact limit belongs in that shared helper, not here.

The function has to stay pure and keep merging adjacent runs of the same style. The replacement mark needs to keep the style of the run it falls in. Tests should check that each separator becomes a mark and leaves no break in the output. They should also check that a letter with many marks is cut down to the kept count, that a few legitimate marks are left alone, and that marks crossing a style toggle are still counted against the same letter.